Today every object that serves a dual interface through the DispatchImpl template has to hand its type library and interface description to the base constructor, and the base keeps pointers to them in each object. That plumbing gets in the way of constructing objects through the generic creation helper, and it ties the table choice to construction time. I want each object to name its tables from its own class instead. GetTypeInfo, GetIDsOfNames and Invoke must behave exactly as before, and the interface's function-table layout must not change.

Right now DispatchImpl<I> has a protected constructor taking a TypeLibInfo and an InterfaceInfo and storing their addresses in m_lib and m_iface. GetTypeInfo builds the type info from both, and GetIDsOfNames and Invoke forward *m_iface to DispGetIDsOfNames and DispInvoke. So every derived class has to thread the two tables through its constructor, which probably makes CreateObject's forwarded Args awkward. It also costs two pointers per object for data that is really a property of the class, not of the instance.

I'll drop the constructor and the members and add two protected pure virtuals, DispatchInterface and DispatchTypeLib, that the three IDispatch methods call. A derived class then overrides them to return its static tables, and default construction works again. The one real risk is the vtable. DispatchImpl derives from I, and any new virtuals it declares are placed after I's slots, so the COM-visible prefix that clients call through stays the same. I'll note that in the class comment. Calling the pure virtuals during construction or destruction would be a problem, but nothing dispatches through IDispatch at those times. The remaining behaviour, IID_NULL checks, DISP_E_BADINDEX for a nonzero iTInfo and E_OUTOFMEMORY on a null type info, stays as it is.

Every class that derives from DispatchImpl has to change: drop the constructor arguments and add the two overrides. I still need to find all of them. Tests should check that GetTypeInfo, GetIDsOfNames and Invoke still work through IDispatch on a real object. They should also pin the layout: the new VtableSlotOf helper can confirm that I's members keep their table slots and that the two new virtuals come after them.